The tool accepts any text for --relay and splits --proxy at its last colon without checking anything else. A bad relay URL only fails later, inside a transaction, with no clear reason. A proxy like [::1]:8080 keeps its brackets in the host name, and a non-numeric or out-of-range port gets through. Both options should be checked at the command line by the same rules the library applies to a transaction, and a refusal should say what is wrong. A bracketed IPv6 proxy should work, and when the proxy is unreachable the error message should show it in an unambiguous form.

Today parse_options stores --relay as given. For --proxy it takes everything before the last colon as the host and everything after as the port. The only checks are that a colon exists, that it is not the first character, and that something follows it. So "[::1]:8080" gives a host of "[::1]", brackets included, and "host:abc" gives a port of "abc". The relay URL is only judged once a transaction reads it, and by then the tool cannot easily say which option was at fault. The library now has a URL reader, an authority reader and fault texts. Since fnQXStack_Http_SetProxy reads its host the way a URL authority is read, the tool is second-guessing rules the library already enforces, and getting them wrong.

Rather than improving the colon split, I'll pass --relay through fnQXStack_ReadUrl and --proxy through fnQXStack_ReadAuthority. On any fault I exit with status 2 and print fnQXStack_UrlFaultText next to the offending value. That way the tool refuses exactly what a transaction would refuse, and the message cannot drift from the library's own. I pass a default port of 0 to the authority reader and treat a resulting port of 0 as "takes HOST:PORT". A proxy with no port stays an error instead of quietly defaulting to 80. The socket layer wants an IPv6 host without brackets, so I copy the host out with fnQXStack_ConnectHost into a 256-byte buffer and reject it as too long if that fails. The port becomes a decimal string from the parsed number.

The other place the proxy shows up is in finish. There, when the exit status is non-zero, host and port are joined for reach_problem. A bare IPv6 host joined with ":port" reads ambiguously, so when the stored host contains a colon I put it back in brackets. SetProxy probably still accepts that unbracketed form, since it brackets a bare IPv6 host itself before reading it, but I should confirm that.

Tests should cover these cases:
- An https or user@host relay exits 2 with the matching fault text.
- "[::1]:8080" is accepted, giving the stored host "::1" and the port "8080".
- "host" with no port, "host:0" and "host:70000" are refused.
- A dotted-but-short numeric host such as "127.1" is refused, as the library's host check rejects it.
- The unreachable message shows "[::1]:8080".